The splash screen's scan observer currently hooks onto the whole library session to follow the start-up scan's progress. Scan progress and scan state are being moved out of the session into the library part of it. The splash should follow the scan from there, and take that part read-only, so that it keeps showing category and game progress and closes when the scan finishes.

Today SplashScanObserver::follow takes a mutable LibrarySession and connects five of its signals to the matching observer calls: scanCategoriesStarted, scanCategoryStarted, scanGamesStarted, scanGameStarted and scanFinished. The session is being split. The scan signals now live on LibraryModel, which is reached through session.library(). Browsing, such as refreshThisGame and setSortField, moves to BrowseModel. RefreshController and the benchmark already connect to session.library() for scanRunning, scanCategoriesStarted and scanGameStarted. So the splash has to follow the same object, or it will connect to signals the session probably no longer declares.

I will make follow take a const LibraryModel reference. It only connects to signals, and QObject::connect accepts a const sender, so the observer has no need to mutate or refresh anything. I could pass the session and call library() inside follow. That would keep the splash tied to the whole session just to reach one part of it. The include changes to session/LibraryModel.h. The connections are still stored and disconnected in the destructor as before. The caller that builds the splash and calls follow still needs a look, so it passes session.library(). A test should drive a start-up scan and check that the splash receives the category and game counts, the indices and names, and the finish notice from the library model.